The settings dialog makes sure that the user sees an automatic replacement of an entry before OK saves it. This covers an entry still unchecked when OK is pressed and one replaced because the press on OK took the focus. That logic lives inside the dialog, tangled with its own event handling. The notice widget already tracks the replacements, so it is the natural owner. Any other form that shows such a notice should get the same behaviour for free: OK first shows the replacement, and the next OK saves.

Today TForm2 does the whole job itself. BuildPages hands every LimitedLineEdit to replacements_->Watch and also connects EntryReplaced to its own NoteReplacementDuringClick. If a mouse button is down at that moment, NoteReplacementDuringClick sets replacedDuringClick_ and installs an application event filter. The filter clears the flag through a zero-delay timer after the release, so the click handlers still see it set. Btn_OKClick then calls ReplaceUnusableEntries, which walks every page's fields, and checks the flag. Meanwhile ReplacementNotice already watches the same fields and the same signal.

I want to move all of this into ReplacementNotice behind one call, ReplaceUnseen. Watch stores the field, and the EntryReplaced handler also notes a replacement made during a click. I keep the fields as QPointer, because Watch already expects fields to be destroyed, and ReplaceUnseen has to skip the null ones. I still call ReplaceUnusable on every live field before I combine the results, so all entries get replaced, not only the first. The event filter moves over with one change, it ends by calling QFrame::eventFilter instead of QDialog::eventFilter, and the timer now belongs to the notice. In TForm2 the extra connect, the three members, the flag and the QApplication/QGuiApplication includes can go. Whether the dialog still needs QTimer for something else needs a look.

A test should pin down three things. First, with the focus in a field holding a bad entry, the first OK only replaces it and the second OK saves. Second, a field that is replaced as the mouse press takes the focus also blocks that first click. Third, a destroyed watched field does not crash ReplaceUnseen.